Passing large byte arrays between the page and the native shell is slow. When a page hands over a big blob as a named argument, or a command returns bytes, the data travels as a JSON array with one number per byte. For inputs of millions of bytes, both the stringify on the page and the JSON parse in the shell take a long time. The byte traffic should be much cheaper in both directions. Pages and command handlers must keep seeing the same thing as today: plain arrays of numbers. Existing calls must not have to change.

Today invoke handles ArrayBuffer and typed-array arguments by turning them into a plain array with arrayFrom and setting raw. Everything else, including an object whose fields hold huge number arrays, goes through stringify as-is. Replies are parsed with parse and the page gets r.ok. On the shell side, the answer path turns delivery::Bytes into a JSON array through bytes_json. So a multi-megabyte payload becomes a multi-megabyte list of decimal numbers each way, and the native JSON parser has to walk every element. That is the cost.

My plan is to base64-pack byte-like fields of named-argument objects into a separate b map in the message, which the shell decodes into IpcCall::byte_args. A byte reply goes back as {"okb": base64}, which the page unpacks back into an array of numbers with arrayFrom. I considered switching to transporting typed arrays directly, but the contract is "same array of numbers" and the channel carries strings, so base64 beside the JSON is the least disruptive. I only pack an array when isBytes holds: it is a true Array of at least 1024 entries, and every entry is an integer number from 0 to 255. Smaller arrays stay inline because packing them gains little, and anything mixed or out of range must not be silently coerced by Uint8Array. I copy the args object into rest before deleting keys, so the caller's object is never mutated. I iterate own keys only. Raw buffers keep their existing path. pack chunks fromCharCode over 8192-byte subarrays to avoid argument-count limits in apply.

On the shell side, Args::find falls back to byte_args and rebuilds a JSON array, so generic handlers are unchanged. Args::bytes reads byte_args directly, and labels must refuse a packed key as an array. Responder gains resolve_bytes, with a JSON fallback when no byte sender exists. The GTK reply path encodes with sodium.

Tests should check these cases. An object with a 1024-element byte array round-trips identically, while a 1023-element array and arrays holding 256, -1, 1.5 or non-numbers stay inline. The caller's object is left intact. Byte replies arrive as number arrays. A packed key given to a labels parameter is rejected.